When the clipboard holds script text, such as a selection copied from a drawing, the paste command silently does nothing. The user gets no feedback and cannot tell whether the paste worked. Paste should say plainly that pasting script text isn't supported, and still leave the document unchanged.

Today DocumentView::OnClipboardPaste asks "No understandable clipboard data avaible." when the clipboard has nothing usable. When there is text, it only calls RefreshCursor. The comment there claims the text is read as script. In fact nothing is created, so the drawing, the selection and the undo count stay as they are, and no message appears. The user sees nothing happen. I won't write a script reader now. I'll keep the no-op and add an Ok-only platform::ask saying "Pasting script text is not supported by this version.", and correct the comment so it says the same. The empty-clipboard branch and its message stay as they are.

The test ClipboardCopyPutsTheSelectionAsScriptText should pin three things. First, the undo count is still unchanged after pasting script text. Second, prompt_.texts() then holds exactly the new message. Third, after the clipboard is cleared, the last prompt is the "no understandable data" text. That last check has to compare texts().last() and not the whole list, because the earlier prompt is still recorded.